In the spectrum plot's tool strip, the plot-top and plot-range boxes act on every keystroke. Each partial number is taken as the final value and the box is rewritten while the user is still typing. In the dB scale, typing "0.5" into the range box stops at "0", which is turned into "0.1", so the intended value cannot be entered. The phase plot's top box has the same problem. Typed values should be applied once the user pauses, presses Enter or leaves the box. Text set by the window or a spinner should still apply at once.

Right now `OnPlotTopChanged` and `OnPlotRangeChanged` run on every EN_CHANGE. Apart from the creation, layout and null guards, they read the box with `ReadNumber` and go straight into the switch on `m_scaling->AmpScaleType`. That switch is where limits and precision are enforced: there is a steps table for the top value, and `SetPrecision(2)` plus a floor for the dB range. Probably the clamped value is written back into the box. So the first keystroke of "0.5" reads as 0, gets clamped to 0.1 and replaces the text under the caret. The handler has no way to tell a value the user has finished typing from a prefix of a longer one.

I don't want to give up live updates for spinner and program-driven changes, and I don't want to force the user to press Enter either. The approach is to split each handler in two. The value logic moves into `ApplyPlotTop` and `ApplyPlotRange`. The EN_CHANGE handlers first ask the base-class `DeferTyping` whether the change was typed by the user, using the box's modify flag. If it was, they return and leave it to the base to call `ApplyTypedBoxes(false)` after a pause, or `ApplyTypedBoxes(true)` on Enter. I also route EN_KILLFOCUS for both boxes to `FinishTyping`, so leaving a box commits it.

The override walks both boxes and skips any whose modify flag is clear. For each remaining box it parses the text with `TypedValue`. If the text is not a number yet, such as "-" or ".", it stays pending until the typing is finished. At that point the box is restored from the current setting with `SetNumber` and "%3.6f". A parseable number is not always enough, though. In dB mode (`AmpScaleType == 1`), a range below 0.1 is almost certainly the start of something like "0.5", so I hold it back until finished. The top box has no such rule. Each box that gets applied has its modify flag cleared first, so the write-back in the apply functions doesn't look like new typing. The return value reports whether anything is still waiting. It is only true before finishing, so the base knows to keep its pause pending.

The phase plot needs the same split (`ApplyTop`), and its `UpdateLayout` must not overwrite the top box while the modify flag is set. I should check whether the spectrum plot's layout refresh also rewrites these boxes during a pending edit.

The test types "0.5" into the range box and pauses. It checks that the box showed every prefix unchanged and that PlotRange ends up at 0.5. It does the same for "-12.5" in the top box. It then types "0" and pauses, and expects the range to stay at 0.5. After pressing Enter, the range should become 0.1 and the box should read "0.1".